Templates can ask for a field in another form, for example "[<金额:大写>]" for a capital amount or "[<金额:#,##0.00>]" for a number pattern. A production run should honour these the same way whether templates are compiled or processed directly. Each placeholder should get its field's value in the asked form. An empty value should become a blank. A placeholder for an unknown field should stay as written. When a value cannot take the form, such as text asked as a capital amount, it should be written as stored, with a note on that one document only, so the user can find and check it.

In `ProductionEngine::queueRecord` each record starts from a copy of `plan.searches`, gets its values from `FillValues(plan.fields, record.Values)` and writes them into the pairs by index. Only the fields' own search texts are covered. A placeholder with a form suffix probably never matches and comes out literally. The formatting logic already lives in FormattedPlaceholders, so I want the engine to reuse it rather than build a second implementation. I will make `AppendFormattedPairs` take the fields' stored formats as a string list instead of the field objects. The plan can hold those once per run. It will also return the names of the placeholders that did not fit instead of a count, so the engine knows what to report. `FormatMisfitText` will build the note, so the engine, the CLI fill and the product window all say the same thing.

The plan gathers the formatted placeholders over every chosen template once per run, together with the field formats and the money unit. It also needs to know which names each template holds (`formattedIn`). Without that, a misfit found while filling a record would be noted on every document of that record, when it belongs only to the template that asks for it. The formatted search texts go after the fields' texts, so the existing index-based filling stays as it is.

The cases to handle are these. An empty value becomes a single space, like other empty fields. "7" under "#,##0.00" becomes "7.00", and the plain placeholder still writes "7". "[<合同编号:未知>]" names no field and must stay untouched. A placeholder split across two runs ("[<客户" and "名称:大写>]") must still be found, as ordinary placeholders are. Because compiled templates and the direct processors take separate paths, both must produce identical document XML.

The test should use three records and several templates, one of which carries the form placeholders. It should run with compiling on and off and compare the document.xml bytes. It should check the paragraph text per record, including the blank row. It should check that the document's Notes hold exactly the capital-amount note with that record's customer name, and that another document of the same record has no notes.